In the new-node dialog, the archives folder box cuts off a long folder path. There is no way to read the full path either in the box or in its drop-down list. Users need to see the whole folder they are picking, just as the serial port list already shows each device path in full.

Today ComboPath takes its width from an Expanding size policy, so a long folder gets cut off at the box's edge. The drop-down list is probably no wider than the box, so the list cuts it off too. SelectPath either picks a matching entry through SameArchivesPath or inserts the path at index 0 and selects it. Nothing afterwards widens the list or shows the full text anywhere. ShowComFields already solves this for ComboPort. It measures the widest item with the view's font metrics, then sets the view's minimum width to that plus 16 for margins plus the scroll bar extent.

Rather than copy that loop, I'll move it into a static FitListToItems on TLinkPages. Both ShowComFields and SelectPath will call it, and SelectPath must call it on both of its branches, because an insert can add a wider item. For the box itself, I'll connect currentTextChanged to setToolTip so the tooltip always holds the current folder whole. A test should check that, after SelectPath with a long path, the tooltip equals that path and the view's minimum width fits the path.